The one-to-one message writer decides things that belong to the window. It asks which conversation is on screen, it tells the open chat directly, and it asks for the short "new message" banner when a nudge comes in and no chat is open. So the store layer depends on UI state, and it cannot be built or tested without a screen tracker. The writer should only report what it saved, after the commit: which contact, which row or rows, and what kind of event it was. The window side should then decide what to show.

Today `MessageWriter` takes a `ConversationOnScreen` in its constructor and carries a `showBanner` hook. After each commit it goes through `tellOpenChat(jid, row, bannerWhenNone)`. `sendNotices` calls it only when `onScreen_` is not empty, and `storeVibration` calls it with `bannerWhenNone` set to true so that a nudge shows the banner when no chat is open. `applyReceivedFile` does one of two things. When it inserted a row, it tells the open chat if one is up. When it inserted nothing, it calls `postToOpenChat(nullptr)`, but only if the open conversation's jid matches the file's jid. Each of these branches reads screen state from inside the store writer.

The cause is that one class does two jobs: it records events, and it routes UI notices. I want the writer to post a single kind of notice unconditionally after each commit and let the window filter it. `postStored(jid, row, arrival)` puts the jid and an arrival kind in the info map. It adds the row only when there is one, and a null row means several rows changed. The kinds are `Arrived` for saved texts and inserted files, `Nudged` for a vibration, and `Changed` for a file event that inserted no row. That keeps the jid comparison and the banner choice where the screen state lives. I could keep `ConversationOnScreen` and only rename the notification, but that would leave the dependency in place. I could also add more hooks to the writer, but that would keep the writer in charge of UI policy.

Several edge cases matter. The notice now goes out even when no chat is open, so the listener has to drop or ignore notices for other conversations. It must also show the banner for `Nudged` when nothing is on screen, which is what `bannerWhenNone` used to do. For a file, an empty jid with nothing inserted still posts nothing, as before. A non-empty jid with nothing inserted now posts `Changed` with a null row, whichever chat is open. In `sendNotices` the `storeClosings_ != closings` check still sits between posts, because a listener reacting to a notice might close the store. The header comment promises that what was stored is posted only after the commit, and that ordering has to hold for the status notice too.

Several other places have to change with this. Every place that constructs `MessageWriter` drops the on-screen argument and the `showBanner` hook. The app delegate looks like it is moving that wiring into its session, which still needs a look. Some window-side listener, probably a conversation-notices object, has to subscribe to `ChatMessageStoredNotification` and `ChatStatusStoredNotification`, compare the jid with the open conversation, and raise the banner. Code that listened for `UpDateMessageNotification` or `MessageStatusNotication` needs checking and moving over.

A test should pin down several things. Each saved text posts exactly once after its batch commits, with the jid, `Arrived` and the row, whether or not a chat is open. A nudge posts `Nudged` with its row. A file with no inserted row and a non-empty jid posts `Changed` with no row, and posts nothing when the jid is empty. Finally, if the store closes while notices are going out, the remaining posts stop.